Writing the order report loops over every order of the analysis project and builds each one. On large projects this takes a while and the user sees no sign of progress. Callers should be able to pass an optional progress indicator that moves once per order, while existing callers keep working unchanged.

Today `WriteReport` opens the file and finds the analysis project through `m_source`. It then walks every order in the project's order list, calls `Build` and writes a block for each one that builds. It reports nothing while it runs. I'll add an optional progress pointer that defaults to null, so current call sites compile and behave as before. This matches what I'm doing for `BuildSPLByInputPowers`. The title is `m_name`, falling back to the source's label when the name is empty and a source exists. I begin with the order count and step with the index before each `Build`, so orders that don't build still move the bar.

End must happen on every exit: a failed open, the `CFileException` path and normal completion. A small scope guard whose destructor calls `End` covers all of these better than scattered calls. On a failed open, `End` runs without a prior `Begin`, so I need to check that the progress implementation tolerates that. Zero orders simply begins with a count of 0. I'll also note in the header that a file that cannot be opened is left as it was.

Tests should pin down that steps equal the order count, that `End` fires exactly once on both success and failure, and that output is identical with a null progress.